When the session drops during a volume's finish, the writes that record the box's return and insert the conferred volume's reservations wrap the failure in a generic error. The station then shows the wrong message and does not reconnect. These writes should let a lost connection surface as a lost connection, and work again once the station reconnects.

The finish does several writes besides the volume itself. The one that clears lots, TSaidaVolume::LimparLotes, rethrows EBloqueio and EConexaoPerdida as they are before turning any other std::exception into EErro with its own fixed message. Without those rethrows, that catch would erase the EConexaoPerdida kind, so the screen would never show the lost-session message nor treat it as a reason to connect again. The same catch-all pattern probably sits in TCaixa::RegistrarRetorno and TEstoqueReserva::InserirVolumeConferido, which still need a look. I'll rethrow EBloqueio and EConexaoPerdida before the generic catch. That keeps the friendly message for real failures, and it is narrower than dropping the wrappers altogether.

The test, in the Volume fixture, conferes a volume and then loops over both writes. For each one, inside a TTransacao with dmPrincipal->MarcarPerdida(), the call must throw EConexaoPerdida specifically. After that transaction goes out of scope, the same call must not throw, which proves the station reconnects. The reservation write uses the conferred volume's Codigo(), and the box return uses box 1. I include the reservation header for that.